Filling the thumbnail cache pays no attention to how much memory decoding takes. It starts as many workers as were asked for, and each one decodes its JPEG with no bound and no way to be told to stop. A large collection of big photos on a machine with many cores can therefore run out of memory. Filling the cache should respect the same decoder memory budget as the rest of the program. It should stop decoding promptly once the run is stopping. Entries and folders should stay private to their owner and reach the disk reliably.

Right now fillThumbnailCache sets a 077 umask for everything the run creates. prepareFolders calls createPrivateFolders for each size folder and sweeps stale temporaries in those folders and the fail folder. The run then passes options.workers directly to runOrderedStream. Each attempt calls renderCachePictures with only the pixel limits, so the JPEG decoder gets neither a memory budget nor a stop signal. When the run ends, normally or through an exception, syncFolders flushes every size folder and the fail folder. Nothing caps the number of workers against memory, and no worker can be interrupted while it is decoding.

The fix is to tie the worker count to the budget. options.memory.workersThatFit should get a per-worker cost covering the stack, buffers, pictures and encoded PNGs of one source, in addition to the decoder's own share. lookAhead then has to come from plan.workers rather than options.workers, or a reduced worker count would still queue too much. A StopSignal goes into the plan, and the same signal goes into the DecodeLimits that renderCachePictures now takes. That way a stopping run also stops decodes already in progress. The limits have to be built before CacheFill, so creating the folders moves below the plan setup.

For folders I want to use the shared destination-folder machinery instead of the cache's own mkdir loop. createFolders makes the size folders, and I throw EFCreateError with errno when the handle isn't open. A DestinationFolders member keeps track of where entries go and flushes those folders as the run lets go of them. That replaces the syncFolders try/catch, so createPrivateFolders can leave the cache-location code along with its includes. I am also dropping the stale-temporary sweep here. I still need to check that the atomic-file and destination code cleans up leftover temporaries itself, so that leaving it out loses nothing. Each staged entry now carries a StagedSource whose mode is fixed at 0600, so entries stay private whatever the source's mode is. The umask stays in place only to cover the folders it creates.

Some edge cases. attempt can no longer be const, because staging entries goes through folders_, and attempts run on several workers at once. I need to confirm that DestinationFolders can be shared across threads. The fail folder is now created only when a render actually fails, inside stageFailure. If that fails, the error is still swallowed, so the source is simply tried again next time. renderCachePictures can now throw DecodeStopped. attempt catches Error, so I need to check how DecodeStopped is classed and make sure a stop isn't written as a failure entry for the source. When workersThatFit returns one, lookAhead falls back to one.

Other code changes too. renderCachePictures takes a DecodeLimits and builds JpegDecoder from it. writeThumbnailerOutput takes a DecoderMemoryBudget and passes DecodeLimits{memory}, so its callers need updating. The cache-location header loses its folder-creation declaration.

Tests should pin down several behaviours. The worker count shrinks when the budget is small. Entries come out with mode 0600 even when the source is world-readable. Size folders exist before the first entry is written. A failed decode still leaves a failure entry, and a fail folder that can't be created does not abort the run. Triggering the stop ends a long decode early, and the run finishes without leaving entries or failure notes for the sources it abandoned.